Today IPTC datasets can only be read out of a Photoshop APP13 block. Bare IPTC-NAA data that carries no Photoshop wrapper cannot be read at all. We need a way to list the datasets in such a block, with the same parsing rules, so metadata from those sources can be used.

QVReadIPTCBlock checks for the "Photoshop 3.0" tag and walks the 8BIM resources. When it finds id 0x0404, it parses the datasets inline. Each dataset is 0x1C, a record byte, a dataset byte, a big-endian 16-bit length, then the data. It stops at the first entry that does not start with 0x1C, has the 0x8000 extended-length bit set, or would run past the resource end. That loop is the only dataset parser, and it is tied to the Photoshop wrapper, so a raw IPTC-NAA buffer has no entry point. Rather than copy the loop, I'll lift it into a function declared next to QVReadIPTCBlock. It takes a pointer and size and works relative to zero instead of p and end. QVReadIPTCBlock then calls it with data + p and length.

The output is filled via a local vector and moved in, so a partial or empty parse still replaces the caller's contents. Edge cases are an empty buffer, a length that overruns, an extended-length flag, and a stray non-0x1C byte. All of these should give the datasets parsed up to that point. Tests should cover a bare block on its own and check that an APP13 block still yields the same datasets as before.